On a fresh install, an operator who detects the serial ports, chooses one and quits finds the transmitter unkeyed after a restart. Serial keying is the window's default, so choosing it records no keying mode, and start-up ignores the saved port when no mode is recorded. Separately, a USB serial adapter's port number changes as other devices come and go, so a saved number can end up keying the wrong interface. The program should remember the chosen adapter itself, find it again at start-up under whatever number it has, and say so when it is missing.

Today `MainPresenter::start()` reads `Params::kKeying` and only touches the serial port when it says "COM" or the older "VOX OFF". It then takes the saved `kPort` or runs `ChercherPortsCOM()`. Choosing serial keying in the window writes nothing, because it is the default, so a fresh install's file has a port but no mode, and nothing gets opened. I could teach start-up to treat a missing mode as serial. The file should still state the mode, though, so I add a saver to the radio link's settings that writes `P::kKeying` from `radio_.serialKeying` at every save. It writes "COM" or "VOX ON", the texts the Windows version reads, whatever the file held before.

Start-up also has to handle files already written without a mode. I move the port selection out of the presenter into the radio link, as `selectSavedPort()`. The rule becomes: a saved port is used unless the mode says VOX. That covers no mode, an unknown mode such as "Com", and "VOX OFF". With no mode and no port, nothing is touched.

For the changing numbers I declare a `[Station]` key, `PortSerie`, holding the device path of the adapter chosen. The radio link probably resolves it at start-up and reports the number it now has. If the adapter is absent, it should say so once and key nothing, not open the saved number. The key goes right after `[Station]`, before `DelaiPTT`, so the key-order test's expected list needs updating. Tests should pin down that a port chosen on a fresh install is keyed after a restart, that Param34 is written at every save, the start-up cases above, and the adapter found again at its new number or reported absent.